The encoder tests only compare hand-cut byte streams. Each format rule (the 8-bit and 16-bit colour reduction, the transparency marker, 1-bit brightness, the alpha threshold, the 24-bit fourth byte, cutting to the canvas) is pinned by one or two pixels, and nothing checks that what the encoder writes decodes back correctly. I want a test that encodes varied pictures with every accepted type code, decodes them, and checks every pixel against what its format can hold. The expected values should be worked out independently of the codec's own tables, so that a matching mistake in both cannot slip through.

Today `Cases()` mixes two kinds of checks. Some cut runs and literals at the 127 limit, across row ends, and for pixels that differ before reduction but not after. Others pin single colours: red to E0 and 00 F8, the marker to C0 and 00 E0, a 1-bit brightness built from a sum of thirds, alpha below 127 becoming the marker, and the 24-bit fourth byte being 0 for the marker and 255 otherwise. The colour checks cover only the pixels someone picked. Nothing decodes the encoder's output, so an encoder and decoder that disagree, or a rounding error hitting only some values, would go unnoticed.

I want a round trip. For each sample and each code in the accepted set (0x01, 0x05, 0x08, 0x0A, 0x85, 0x88, 0x8A), I encode with `EncodePicture` and decode with `DecodePicture`, taking the compression flag and bit depth from `TypeInfoFromText(TypeTextFromCode(code))`. Then I compare each canvas cell with an expected cell. I could build that expectation from the codec's conversion tables, but then a wrong table would agree with itself. So I compute it with plain integer rounding: round(value × to / from) as (2·value·to + from) / (2·from), used to narrow a channel to 7, 3, 31 or 63 and to widen it back. I assume these conversions never land on an exact half, so the choice of tie rule does not matter. The 1-bit threshold stays a double-precision sum of thirds compared with 127, as the old case pinned it.

The edge cases belong in that expectation. In the 24-bit format a picture with alpha keeps its cells. Without alpha, the marker stays the marker and every other cell gets a fourth byte of 255. In the other formats, alpha below 127 (or the marker when there is no alpha) becomes the marker. The exception is 1-bit, which has no transparent value and gives white, since the marker's grey is light. An ordinary colour whose packed value lands on the marker's code (0xC0 in 8 bits, 0xE000 in 16) must also come back as the marker. A generated picture can hit this, while a hand-picked one probably never would.

The samples need variety. I use random cells at a small size and at 241 × 321, which fills the canvas. I use a structured picture with gradients, noise, flat stripes that make long runs, and scattered markers. I use runs of 126 to 129, 254 and 255 followed by 300 pixels that change at every step, plus 1 × 1, 10 × 3, and 300 × 5, wider than the canvas. Each sample comes with and without alpha.

Besides the pixels, the test checks that the decoder's `dataSize` equals the stream length. It checks that `hasAlpha` is set exactly for the 24-bit format, and that the cell just past a narrow picture's width stays `kUntouched`. I stop after three reported mismatches per sample and code, so that one failure does not flood the log.

With the round trip in place I drop the hand-cut cases that only restate a format: the single-colour reductions, the 1-bit thirds case, the marker and alpha cases, the 24-bit fourth-byte case, and the cases for a short run, a short literal, one full run, a run after a full run, A B B and wider than the canvas. The other run and literal cutting cases stay, because the round trip cannot tell how a stream was cut, and so do 1-bit packing and "equal after reduction but not before". The code list moves into a shared `kCodes`, which the refused-codes test also uses, and the unused `M` alias goes.